When a handler hits a run-time error, such as a text that is not a number, the program shows the error message and then ends. While that message is up, the form's timers may keep firing behind it, so their handlers run and the program's state changes even though it is already failing. Once a run-time error is raised, nothing else should happen behind the message: no timer should tick while it is shown. The existing child-process test should also check this, not only that the right message appears.

Today `raiseInChild` builds the window, wires `Command2` to `textToDouble("abc")`, and clicks it through a zero-delay single shot. A 10 ms `closer` prints the modal `QMessageBox` text and accepts it the first time it sees the box. No timer handler is registered, and the box is closed at once, so the test cannot tell whether timers keep running behind the message. The parent test only checks the exit code and that the output contains "13" and the Arabic type-mismatch text.

I want the child to observe this directly. It registers an `onTimer` handler for "Timer1" that counts ticks. The closer takes a baseline count the first time it finds the modal box. It keeps the box up for a fixed number of its own rounds, `kRoundsShown` = 15, then prints the text along with "ticks behind the message: " and the difference, and accepts the box. By the code's comment the timer ticks every 20 ms, and 15 rounds of a 10 ms closer give it room for several ticks if it still runs. The click moves to a 100 ms single shot so the timer has already ticked and is known to be live. Without that, a zero result could just mean the timer never started. Counting ticks checks what the user would notice, rather than asking whether a QTimer is active, which would tie the test to how the form keeps its timers.

One limit: the baseline is taken when the closer first sees the box, not at the exact moment it appears, so a tick in that gap would go unnoticed. That is acceptable, because a running timer would still add ticks over the rounds that follow. The parent asserts the output contains "ticks behind the message: 0". The production side still needs a look. The run-time error path has to stop the form's timers before it shows the message.